The product label queue's writer and reader only handle the product queue ("bar1.dbf") and its fixed 37-value reply record. The customer label window needs to import server replies into its own queue and read them back, but that reply has a different record: 12 lines, with only the quantity numeric. The same storing and reading path should work for such a queue, with values going to the fields of the same names.

Right now ProductQueueWriter and ProductQueueReader map each reply position to a queue field through a static table. That table is built once by matching ProductReplyFields::names() against ProductQueueTable::fields(), and numeric positions are decided by ProductReplyFields::isNumeric. Because both the positions and the table are fixed, a customer queue cannot use the writer at all. I'll let both constructors take an optional ReplyShape pointer, defaulting to null so the existing product callers don't change. From it I build a per-instance fieldOf_ list by matching names against queue.fields(). The comparison is case-insensitive, and a position with no matching field gets -1. The writer also keeps shape_, so it can treat position 0 (the quantity) and the shape's listed positions as numbers. A per-instance list is needed because the mapping now depends on the queue; a single static cache would tie it to one table.

There are edge cases. A position without a field is skipped instead of indexing out of range. An error message can no longer name the position through ProductReplyFields::names(), so it names the queue field instead. The reader needs the same per-instance lookup, and its field() access probably needs a look for -1 entries. Tests should cover two things: product rows still land exactly as before, and a customer reply fills the customer table's fields by name, with the quantity stored as a number.